The state numbers of the communication state machine are hard to follow. Above the enum, the comment names only which number ranges belong to which flow. It does not say what each state sends, where a good reply leads, or what happens on silence. Anyone changing a flow has to trace the tick code to learn how retries and failures move between states. A per-state overview of the transitions is wanted next to the enum.

The comment above the State enum groups the CommState numbers into flows: 5..9 identify, 10..17 read and verify, 20..23 store, 30..33 status poll, 40 send-once, 42..43 partner simulation. It also says which numbers are transient. It does not say what each state does on a tick. That knowledge lives in the tick handling: which state sends @G, @M, @R, @W or @S0000*, which ones only wait, where a good reply moves on, and how silence walks through the wait states before a resend or a drop to 0 with a warning. The same is true of the 20..70 check at 11/12, the third-send give-up in the read and store loops, and 43 staying put until the window asks again.

I am documenting this as a table in the same comment block rather than as per-enumerator remarks. Per-enumerator remarks would scatter a flow over many lines, and the retry loops (15→16→17→14) only read clearly side by side. I need to describe the behaviour accurately, so I will check each row against the tick code before writing it down, especially the silence paths and the "inputs kept" case at 33. No behaviour changes, so no test is needed. The enum values themselves stay the same.